Function and method bodies in the member message handler, and in the other handlers, the connection-service tests and the device and handler headers, open their brace on the same line as the signature. Inline class members open their braces that way too. This does not match the brace style the rest of the project uses, where a definition's opening brace sits on its own line. Bring these files into line with that style so they read and diff consistently with the other sources. Behaviour must not change at all.

In the member handler, the free helpers `Element` and `Channel` in the anonymous namespace put the opening brace of the body on the signature line. So do `TResponse::ToXml`, `TMemberMessageHandler::FilterCardNo`, `HandleMessage` and `SendResponse`. Nothing is wrong with how they run; the only issue is style. The same pattern appears across the doorlock and police handlers, the connection-service test, the protected `WriteResponseFrame` helper and the virtual card methods in a device interface. I intend to sweep all of these in one pass so the style stays uniform and no file is left half converted.

The rule I am applying is narrow. Function definitions, including inline member functions inside a class, get their opening brace on a line of its own. Class heads keep the brace on the line, as with `class TStuckHandler : public TMessageHandler {`. Control statements such as `try {` keep theirs as well. Namespaces keep `namespace {` too. That matches what the surrounding code already does. I could run a formatter over every file instead, but that would rewrap expressions such as the long concatenation in `ToXml` and bury the real intent. So I only move the braces and leave every signature, body and comment exactly as it is.

For multi-line signatures such as `RecordIssue`, or `WriteCard` and `ReadCard` in the device interface, the brace goes on its own line after the last parameter line, at the indentation of the declaration. Since only whitespace moves, existing tests are enough. The connection-service tests and any handler tests should build and pass unchanged. A quick scan for a closing parenthesis, `const` or `override` followed by `{` at the end of a line will confirm nothing was missed.